The game flow tests have grown long and overlap with each other and with the soak test. Several scenarios pin the same behaviour twice. One test walks through a button pass before getting to its real subject, the last card. Another checks the abort question's wording, flags and owner when only the fact that it was asked matters. I want the flow tests cut back so that each keeps the behaviour its name promises, with no loss of the distinct checks. The suite should stay quick to read and cheaper to keep current as the game changes.

Right now GameFlowTest opens with DealACoveredCardAndAPairUndone. It checks the deal's sounds and the card count in each side stack. It checks the opening panels and the 170-second clock, and that a covered card cannot be picked up. It also checks that undoing a pair restores both stacks. Its own comment says refusals and in-play panels belong to the soak. Most of what it holds is incidental setup that other tests repeat on their way to something else. ExpectPanels(1, 16) after a start already appears elsewhere in the file, and sound strings like "116@23 115@23" after an undo recur in the Easy test. The one check I don't want to lose is that a covered card refuses to drag. I can fold that into EasyKeepsOnePlaceholder right after StartGame, with Hold(1), the IsDragging check and Release, before the stacks are rearranged. The deal counts and the opening clock value get no separate home, and whether the soak or another flow test still covers them probably needs a look.

EasyKeepsOnePlaceholder currently ends with a tail that switches to normal difficulty and shows that the placeholder still takes a card. That tail is a different claim from the one the test's name and comment make. The soak's placement step already drags onto any visible empty stack under either difficulty. So I end the test at the point where stack 29 is empty but visible next to 30.

ButtonPassesTheLevelAndTheLastCardPassesAtOnce packs two level passes into one test. The button pass sits first only as setup, which pushes the panels to (3, 20) and the clock to 150 before the real subject. The soak's EndLevel already drives levels ending by the button. I rename the test TheLastCardPassesTheLevelAtOnce and start straight from level one. The expected numbers move one level back: panels (2, 18) and 160 seconds, with the same "116@23 119@7 137@15 stop@0" sound string. The edge case is that LeaveOnePair and the 30-second advance must still leave time on the clock at level one, so "with time left" stays true. The checks afterwards stay as they are: every stack visible again, no cards unaccounted, no undo, no capture.

In ACardInHandGoesHomeWhenTheLevelEnds, the abort question is checked down to its text, caption, flags 0x24 and owner window. That belongs with whatever exercises the message box directly, not a test about a held card. Here I only need that exactly one question was asked while the clock kept running. The "the pair, not the held card" CanUndo check and the closing case about a capture lost while input is off also drift from the subject. The soak already asserts "capture kept" and card accounting after every action, so I drop both.

The neighbouring files get the same treatment. The soak folds Placement inline and reads level < 0 as game over instead of keeping a separate flag, and drops its printf. The clock tests merge frames, dots and the tick strip into one test. The fixture loses PlaceOf and Scribble, which I should confirm nothing else still calls. It also builds its script window from a subclassed STATIC window instead of registering a class.

I expect the file to keep passing as it is. The point to watch is the renamed test's new numbers at level two, and that the moved covered-card hold still sits before SetCards touches stack 1's neighbours.